When a running panel instance is killed abruptly, it leaves its endpoints behind. There is no end-to-end coverage showing that a later start still becomes the primary instance and that second launches still hand their command line to it and bring its window to focus. A regression here would leave users with a panel that cannot be reopened after a crash.

Today the end-to-end fixture can start the program, and the ProgramProcess destructor SIGKILLs a still-running process and waits for it. That hard kill is only reachable by destroying the object, so a test cannot kill one instance and then keep working. I move the destructor's body into a public crash() method and have the destructor call it. A test can then kill the first instance on purpose while its endpoints stay behind, and the destructor keeps its old behaviour. Killing a process that has already ended stays harmless, because crash() checks running() first.

The test starts one instance, crashes it, then starts a fresh one through start() and asserts that it produces a window. It clears focus and launches a third process with "/defaults2". That process should exit with status 0 within 3000 ms, the second instance's window should gain focus, and that instance should still be running. Together these checks show that a start cleans up or takes over the stale endpoints rather than being blocked by them.